When the host hands the plugin a state whose text holds "<?>", a reader that takes it for a processing instruction ends it at the next "?>". The text after that then looks like a comment, so deep nesting can sit where the depth check never looks. The host test should cover this trick at two depths: as many levels as a state may hold, and more than it may. A malformed state like this must change nothing.

Today the PluginHostTest "AMalformedStateSetByTheHostChangesNothing" frames several bad texts and checks each one: wrong magic, zero length, truncated XML, 100000 nested elements, and a lower-case root. It never covers "<?>". That text is no real processing instruction. A scanner that treats it as one skips ahead to the next "?>", then reads what follows as the body of a comment. The nesting hidden inside that comment is then never counted, though a recursive parser would still walk it. The state-level tests now include this shape at 40000 levels, so the host path should face the same trick.

I am adding a small lambda, hidden, built from junkText. Before the closing </PARAMS> it puts "<?> <!-- ?>", then the repeated "<x>" levels, then " -->". I use it at 40000 and at 100000 levels. The first is as many levels as a state may hold and the second is more, so the test covers both sides of the depth limit. These cases reuse the existing loop, so the check stays the same: whatever the host sets, nothing changes and nothing crashes.